At the entry desk, a member can have a visit that is still open but that no contract tile will close. This happens when the entry was added on the member card without a contract, or when it sits on a contract that has since been deleted or no longer belongs to him. Staff have no way to record his exit, so the visit stays open.

The desk should show each such visit on a tile of its own. That tile lets the member leave and never lets him come in. It shows when the visit began and counts against no quota.

Today the tile list for a member comes only from his contracts. A contract tile carries the member's open entry on that contract and uses it to offer "Çıkış". Any open visit outside that set is never shown and so can never be closed at the desk. That covers an entry with no contract id, an exit-type row left open, a visit on a deleted contract, and a visit on another member's contract. My plan is to keep the contract tiles unchanged and add one tile per stray open visit, marked openVisitOnly and keyed by its visit id.

On the tile side, closedText for such a tile gives the refusal text "Üyeliğe bağlı olmayan kayıtla giriş yapılamaz.". The tile is disabled while the member is not inside, so it can never admit anyone. countText returns an empty string, because the visit has no quota. A static note formats the start time as "Açık kayıt : dd.MM.yyyy HH:mm". The desk then uses that note as the tile's typeNote.

In this file's tests I extend the enabling table with a visit-only tile that is not inside. It should be disabled at 10:00 and give the refusal text. I also check that an open-visit tile has an empty count text. Finally I pin the note format for 18.03.2026 08:05, so the date and minute layout cannot drift unnoticed.